Saving or deleting a stored calculation, and finishing a save that a crash cut short, all work on the global `Register` and reach the folders and mirror lock through scattered string handling. Each piece (locks, recovery, storing) resolves the register, its stored folder and the mirror on its own, so they can disagree about which folders on disk are involved. Opening a calculation also checks mirror files that opening never reads. The storage code should take the register state it works on explicitly and agree on one view of the storage folders as they are on disk.

Right now `store_working_files` reads the global `Register` for the stored input path and for the files it hands to recovery. `stored_files` builds one list that holds the register's stored folder and, when `StorageFolder` is set, the mirror. The lock code has its own `mirror_lock_file`, which turns the mirror folder into an absolute path and looks for the lock in the folder above it. Recovery lives in save_recovery.h and knows nothing of the state. So three places each turn names into disk paths their own way, and any of them can drift from the others.

My plan is to compute the folders once. `storage_places(state)` resolves the program folder, the register folder (the program folder when the prefix is empty), the register's and the program's stored folders, the mirror, and the computer folder above the mirror, all made absolute and normalized. The lock files and the recovery rule (storage/recovery_rule.h) then work from that one set, so `MirrorLock` and the recovery name the same files. I'm also splitting `register_files` out of `stored_files`. Opening reads only the register's copies, so a mirror share still waiting shouldn't block opening. `stored_files` stays as register plus mirror for saves. Passing `RegisterState&` explicitly to `store_working_files` and `delete_stored_calculation`, rather than adding another global read, lets recovery and locking use the same state the caller holds under its `StorageLock`.

Callers of both functions need the new argument. Comments that point at register/save_recovery.h now point at cut_saves.h. There are edge cases to cover. An empty `StorageFolder` must give no mirror and no mirror lock. An empty `RegisterPrefix` must fall back to the program folder. Tests should check that `register_files` never includes mirror paths, that `storage_places` yields normalized absolute paths matching the lock files, and that a cut mirror share does not stop opening but does block the next save.